When the host calls prepareToPlay again without changing the sample rate, an HQ (oversampling) switch that is in progress is cut off and jumps straight to its end. The switch should only be forced through when the engine is really re-prepared. Otherwise it should carry on smoothly, so repeated prepare calls cause no audible jump.

At the moment prepareToPlay always resets the HQ switch state. It sets hqSwitch to HqSwitch::none, zeroes hqSwitchStep and recomputes hqSwitchLength from hqSwitchSeconds and the new sampleRate. The existing comment says a running switch "goes through at once" here. That makes sense when the engine is rebuilt, which the code already limits to firstPreparation or rateChanged through reserveEngine. Many hosts call prepareToPlay again at the same rate, though, and then the reset needlessly ends a crossfade partway.

So I put the reset under the same firstPreparation || rateChanged condition and update the comment. The length is still recomputed inside that branch. If the rate is unchanged, the old hqSwitchLength stays valid because it was derived from the same rate, so the step count remains consistent. I could merge this with the reserveEngine block, but keeping them separate keeps the ordering clear. I still need to check what else happens between the two blocks.

A test should call prepare at the same rate during a switch and check that the step and direction are kept. It should also check that a rate change still completes the switch at once.